The source does not follow one consistent format. Trailing comments are aligned unevenly, initializer lists and long calls wrap by hand, and includes are ordered inconsistently. Bring this file and its neighbours into line with the project's formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, calibrationProblem checks the factor tables. It names each one with a small Table struct, whose name and tone members have trailing comments set off by three spaces. The tables array is broken across two lines after its second entry. Neither layout is what the formatter produces. At the configured column limit, which looks fairly wide judging by the other files, the formatter wants two spaces before a trailing comment. It also wants the three brace-initialized entries on one continuation line after the opening brace. Only whitespace moves here. The names, tones, order and the finite checks on ESF and the 24 coefficients stay as they are.

I'm running the formatter over the sibling files too rather than hand-editing this one. Where a table of cases reads better laid out by hand, as in the calibration-check test, I fence it with clang-format off and on instead of letting it reflow. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.